The token-fetch benchmark takes a fresh token from each zone at the start of every iteration, outside the timing, and then fetches from it. Real clients never work that way: they reuse the token returned by their previous fetch. The benchmark should chain tokens across iterations, so it measures the incremental sync path that clients actually use and checks that a returned token leads to the next change.

Today tokenFetch calls large.token() and small.token() inside the loop before each change. The timed fetch therefore always starts from a token the zone has just produced on request. That leaves untested whether the token carried in a fetch reply is good enough to resume from. If the reply token were stale or too broad, the benchmark would not notice, and the time ratio would describe a path nobody uses. I plan to take the two tokens once, before the loop. After each iteration passes the holdsOnly checks, I replace them with largeReply["token"] and smallReply["token"].

Doing this after the checks means the break on a wrong reply never stores a bad token. Each fetch still covers exactly one change, so the rule that the reply holds only that record in its new colour still applies. It now also tests that reply tokens chain correctly. Both sides are treated the same way, so the comparison stays fair. The header comment needs to say "token of the previous fetch" instead of describing a token taken before the change.